Recalculating all prices walks every component. Today each item's save re-reads the whole components dataset, so a large list becomes slow and the cursor position is disturbed. The list should be re-read once after the batch finishes, and it should return to the item where the walk stopped.

Today gravaAlteracoes applies the pending updates. It retries when corrigeRecusa mends a refusal, and if a refusal stays unmended it cancels and returns. Otherwise it always ends with dataSet.refresh(). TDM::gravaComponentes calls it for every saved component, so RecalculaTodosOsPrecos, which walks Componentes item by item, pays for a full re-read on each row. I want callers to be able to skip that final re-read. I am adding a trailing bool parameter that defaults to true, so existing callers keep their behaviour. The early return after cancelUpdates never refreshed, and it stays that way.

Threading a flag through every save call is clumsy. Instead, TDM keeps a counter of deferred re-reads, managed by a scoped guard. gravaComponentes passes "counter is zero". The recalculation loop takes the TDM, holds the guard for its whole run, then refreshes once and locates back to the last CODIGO when the dataset is not empty. The source file now needs to include the dm header. Because the counter is a count, nested guards should behave correctly. A test should check that there is one refresh per batch and that the cursor ends on the last item walked.